Saving a patch over an existing one should never lose the old sound. If the new text cannot be written in full, for example because the disk fills or a file size limit is hit, the old patch must stay byte for byte as it was. The save should report the system's error, and no temporary file should be left beside it. Loading should also be safe: naming a FIFO or a device as the patch should fail at once, with a message that gives the path and says what kind of file it is. It should never hang waiting on a pipe or read a device without end.

The patch tests cover a save into a folder that does not exist, which fails with "No such file or directory". Nothing covers a save that starts and then fails partway, and nothing covers loading from something other than a regular file. If Save writes straight into the target, a short write probably leaves a truncated patch where the old one was. If Load simply opens the path, a FIFO blocks until some writer appears, and /dev/zero never ends. The file layer already has, or is getting, a shared way to read a small regular file and to keep a user's file. Its own tests check that a FIFO is refused without waiting, that a device or an oversized file is refused, and that links and modes are kept. I would rather have patch Save and Load use that layer than write a second stat check and temp-file dance inside the patch code, so that every file a person keeps follows one rule.

Two things I need to watch are the message forms. Save's failure is the bare strerror text, so EFBIG must surface as std::strerror(EFBIG) and not wrapped in "cannot write …". Load's refusal is prefixed by the path, as in "<path>: a FIFO, not a regular file" and "/dev/zero: a device, not a regular file", while the file layer's own messages carry no path.

For the test, I force a write failure with RLIMIT_FSIZE set to 100 bytes, below the size of a default patch. SIGXFSZ has to be ignored so the write returns EFBIG instead of killing the test, and both the limit and the handler are restored afterwards. Then I check four things: the save reports std::strerror(EFBIG), the old contents are still there, the folder holds only sound.patch, and a FIFO made in the test folder and /dev/zero are each refused with their exact message. This needs the signal, resource, cerrno, cstring and iterator headers.